The code does not follow one formatting style. Some files put an `if`/`else` and its statement on one line and others split them. Some lines run well past the usual column width, parameter lists in wrapped signatures line up differently, includes are out of order, and trailing comments on constants are padded with extra spaces. This shows up in this test file of fit-cost helpers and in several processing and results files. I want the source brought into one consistent layout that the project's formatter produces, with no change in behaviour. Then later diffs carry only real edits and stop churning on whitespace.

In this test file, `fastFits` chooses between `computeBestFitCosts` and `computeBestFitTable` on `costsOnly` with a one-line `if`/`else`. The loop that fills `fits` does the same, pushing either zero cut bounds or `best.cutFrom[m]`/`best.cutTo[m]`. The `fitCosts` signature wraps at an awkward place. In `TieRulesOfTheLocalBestFit`, one case initializer, "a later etalon wins only when strictly cheaper", runs longer than its neighbours. None of this is wrong. It is just uneven with the rest of the project, which probably is or will be run through a formatter.

I am not fixing anything by hand case by case. I am applying the formatter's rules everywhere. Controlled statements go on their own lines after `if` and `else` when the `if` has an `else`. Signatures are packed up to the column limit and continuation lines align under the opening parenthesis. Any initializer too long for one line is broken into one element per line. The other cases in the test table stay on single lines because they still fit. I will not rewrite these as ternaries or add braces, even though the `push_back` pair could collapse into one expression. That would be a semantic edit dressed up as formatting, and the point is that the logic stays identical.

The same treatment reaches other files. Trailing comments on the `kListed...` constants get their padding trimmed. The include block in the unknown-pulse programme is sorted alphabetically by path. Long lambdas passed to `allocateOrReport` and `guardProgramme` are reflowed. `restoringErrorText` collapses onto one line because it fits, and the parameter lists of the subset-header functions are rewrapped. Include reordering is the one spot that deserves a second look. The headers should be self-contained, but a build will confirm that nothing relied on the old order.

No new test is needed. The existing fit-cost tests, including the tie-rule cases, must pass unchanged and keep the same expected values, for example `{1 * (1 - 2) + 1, 1, 0, 1}` for the strictly-cheaper case. A whitespace-insensitive comparison of the token streams should also show only layout and include-order differences.